Across the app, long pages such as the marketplace, my rewards, notifications, settings, quiz and flashcard setup, daily study, the For You feed, documents and the quiz runner have scrollable areas that the keyboard can never focus. Where a page has few or no focusable controls, keyboard users cannot scroll it. Every such area should be reachable and scrollable from the keyboard.

Today each of these views builds a QScrollArea, and often its viewport too, with Qt::NoFocus. The reasoning in the comments was that the cards, rows or chips are the Tab stops and that keys they leave unused, Page Up and Page Down, still reach the area. That only works while a focusable child exists and holds focus. A loading page, an empty list, a flashcard's text, or a long stretch with no controls between cards leaves nothing to hold focus, so the content cannot be scrolled without a mouse. In MarketplaceListView the chip strip and the card list both opt out this way.

The fix is to stop overriding the focus policy on the areas and their viewports and let them keep Qt's default, so each becomes a Tab stop again. I could instead add focus only where content is known to be non-interactive, but that would be the same guess made case by case, and it is the guess that fails now. The old comments worried about a Tab stop that shows no focus. I still need to check whether the kit scroll bars, or some shared style, give a focused area a visible cue, or whether that needs adding. Tab order also changes: the area now comes before its chips or cards. A test should tab into one of these views, confirm the scroll area takes focus and Page Down moves its vertical scroll bar, then confirm the next Tab still reaches the first card or chip.